The checkout demo misbehaves in three ways. Every run keeps the sandbox's state, including its certificate, in one fixed folder under the user's app data, so two demos started side by side share and overwrite each other's files. If the sandbox never answers the token request, the cart just sits there with the checkout button disabled and nothing on the console. And because the web engine's console output is cut down to fatal errors, a checkout page that fails to load or whose renderer crashes leaves no trace at all. Each run should be independent, and these failures should be visible to whoever runs the demo.

Today `startSandbox` builds its state directory from `QStandardPaths::AppLocalDataLocation` plus "/sandbox", creates it with `mkpath`, and hands it to the sandbox process. That path is the same for every run, and the sandbox keeps its certificate there, which `Sandbox::fingerprint` probably describes. Two demos started together therefore read and replace each other's certificate, and a run can end up trusting a fingerprint the other run has already overwritten. I will give each `Sandbox` its own `QTemporaryDir` member and use its path. If the directory could not be created, `startSandbox` returns false. That is better than falling back to the shared folder, because the shared folder is the problem. The test helper already does the same thing with its own `m_stateDir`. One thing still needs a look: the order in which members are destroyed. `stateDir` comes after `process`, so the directory is removed before the `QProcess` is torn down.

The checkout path calls `m_tokenClient->initPayment` with a callback that goes straight to `present`. If the sandbox never replies, nothing happens: the status text stays put and the button stays disabled. I will start a single-shot `QTimer` of 15000 ms before the request. When it fires, it prints "pelbrook-demo: the sandbox gave no payment token" to stderr, sets a retry message on `m_status`, and enables `m_checkoutButton` again. The callback holds the timer through a `QPointer`. When a token arrives, the callback stops the timer and deletes it before presenting. After a timeout the timer has deleted itself, so a late token finds a null pointer and is dropped instead of opening a checkout the user has already been told failed. I chose a per-request timer over a member so that the buyer's retry, which gets a fresh timer, is not confused with the earlier attempt.

On page failures: `main` appends `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` to hide the engine's noise. I am keeping that. Its error level is mostly certificate retries and graphics back-end notes, and I will say so in the comment. The demo should do its own reporting instead. After `m_checkout->present()`, I will look up every `QWebEngineView` the checkout holds. For each one, a failed `loadFinished` is printed with the page's URL, but only while both the view and the checkout are visible. A page the payment screen has hidden or abandoned on purpose, for example after a hand-back, should not count as a failure. A `renderProcessTerminated` with anything other than `NormalTerminationStatus` is printed with the status number.

One edge case is that this lookup happens on every `present`. If the same checkout object is presented again, the connections could pile up and each message would print more than once. I need to check whether `m_checkout` is recreated per payment. A second is that views created after `present` returns are not covered by the lookup.

For testing, I want three checks. Two demo runs at the same time should each get their own directory, and each directory should be gone once its run ends. A sandbox that never answers `/token` should bring the retry message and a usable button after the timeout, and a token arriving afterwards should not open a checkout. A page pointed at an unreachable address should produce the "did not load" line, while a normal hand-back that hides the view should stay quiet.